The pay table window, like the options window and the about box, acts as an independent top-level window. It can slip behind the main Kelbo window, even though the main window takes no input while the pay table shows. Clicking the main window then seems to do nothing. The pay table should stay in front of the main window, belong to it, and come forward when the player clicks the main window.

Right now PayTableWindow sets Qt::Window together with the title, system-menu and close-button hints. To the desktop it is a plain top-level window with no relation to the main window. The main window is disabled while the pay table shows, so if the pay table goes behind it the player sees a main window that ignores clicks and nothing in front of it. I want the window flagged as a dialog and tied to main, the Kelbo form it already gets in its constructor. I'll do that through the owner support being added to FormWindow. The other side windows, OptionsWindow and AboutBox, get the same treatment so all three behave alike.

Making it a real modal dialog is the wrong fix. The window must stay modeless, and the owner stays disabled by the existing logic. The owner mechanism keeps it in front and forwards clicks on the owner to it. I call setOwner only after the rest of the constructor has run. A test should check that the pay table stays above the main window, and that clicking the disabled main window raises the pay table and gives it keyboard focus.